On Linux, the preview page and the help pages open in whatever program handles HTML files. Where no browser was made the default for HTML, that is this editor itself, so the page shows up as source in a second editor window. They should open in the user's web browser.

Today Shell::openDocument promises only to open a path with the desktop's default program. QtShell implements it through QDesktopServices with a percent-encoded file URL. Off Windows that ends up at xdg-open, which picks the handler of text/html, and that can be us. The interface itself has the wrong meaning. Preview and HelpCommands never want "the program for this file type". They want a browser. So I rename the method to openWebPage and write its contract as "the user's web browser, not whatever opens HTML files". The path is now taken as raw file-system bytes rather than UTF-8, and the return value still only reports whether the request could be made.

On Linux the browser to use is the handler of http. I ask xdg-settings first, with a deadline so a desktop settings service that hangs cannot hang the editor. If xdg-utils is missing, the mimeapps.list files decide alone. If no browser is found or it won't start, I fall back to QDesktopServices, since something is better than nothing, and the URL keeps bytes that are not valid UTF-8. Windows keeps its ShellExecute-style path.

The other changes follow from the rename. Preview, HelpCommands, QtShell and RecordingShell all move to openWebPage, with openedPages as the recorder's accessor. Tests should check that help and preview call openWebPage with the page's path. The browser lookup should also be tested separately: picking the default browser from the desktop's answer or mimeapps, and building the file URL from non-UTF-8 names.